Every time a request is dispatched to a binding function, the dispatcher allocates heap storage for that function's parameters, even though most functions take only a few arguments. This per-request allocation is needless overhead on a hot path. Small-arity calls should bind without heap allocation, and larger ones must keep working.

Right now the invocation object sizes a std::vector<BindingValue> to function.arguments.size() in its constructor, so each dispatch pays for an allocation. I plan to keep a fixed inline array of four BindingValue slots plus a fallback vector, and expose whichever one is used through a std::span. A small helper picks the storage: if the count is at most the inline capacity, it takes a span over the first count slots. Otherwise it resizes the vector and spans that. A zero count gives an empty span. I'm not using a general small-vector type because only this one spot needs it.

Declaration order matters. The array and the vector must be declared before parameters_, so they are constructed before the helper runs in the initializer list. The span points into the object itself, so this class must not be copied or moved; I'll check that. TextArgumentAssigner currently receives parameters_, so its constructor probably has to accept a span now, and that needs updating elsewhere. Tests should cover functions with zero, exactly four, and five arguments, to exercise both the inline boundary and the heap path.